Several simulator tests each carry their own copy of the code that saves screen images when OSTREL_SCREENS_DIR is set. The copies have drifted: some pass the PNG format and others don't, and only one flushes posted events first, so freshly set text can appear cut off. Every test should save screenshots the same way.

In this start-up test, saveScreen reads OSTREL_SCREENS_DIR, returns quietly if it is empty, and otherwise runs QVERIFY on m_sim.screen->composed().save with the file name joined on. No format is given, and posted events are not flushed first. The menu, calibration, video and setup tests each have a near-identical copy. One setup helper also calls QCoreApplication::sendPostedEvents so that layouts settle before the grab. The ScreenTouch namespace already has a save(SimScreen*, const char*) that does almost the same thing.

I'll make ScreenTouch::save the single version. It takes a QString so callers holding either a const char* or a QString can use it. It returns early when the directory is unset, flushes posted events, then saves as PNG under QVERIFY. Each test helper becomes a one-line forward that passes its screen pointer, m_sim.screen.get() or, in the setup helper, screen.get(). This file just needs the screentouch.h include. QVERIFY inside a helper returns only from that helper, which matches what the copies do now. Any existing callers of the const char* overload should still compile through the implicit conversion to QString, but that still needs a check. A test should confirm that with the variable set, a screenshot taken right after a text change shows the whole text.